After a new domain is added, the tool makes Postfix's address rewriting pick up its tables by finding the trivial-rewrite daemon and sending it SIGINT. Killing that daemon can get master to throttle the whole rewrite service for service_throttle_time, which stalls mail right after a domain is set up. The wanted outcome is to refresh rewriting the way "postfix reload" does, with no daemon killed and no throttling logged. A stale or planted pid file must never get an unrelated process signalled. A Postfix that is not running stays no failure.

Today signalRewriteService walks trivialRewritePaths(): first daemon_directory, taken from one "postconf -h daemon_directory" run, joined with "trivial-rewrite", then the fixed /usr/lib/postfix/trivial-rewrite. For each path it looks the process up with findProcessByPath and sends SIGINT, stopping at the first it signals. That does make the daemon go away. But a daemon killed by a signal, especially one that has not served a request yet, counts to master as a broken service. Master then stops spawning that service for service_throttle_time. So the thing meant to make new domains work can leave rewriting unavailable for a while.

The cure is to not signal the child at all and do what "postfix reload" does: send SIGHUP to master. Master restarts its services, and each old trivial-rewrite finishes on its own once it is let go, so it opens the tables fresh. Finding the daemon by path is the wrong tool for this. Finding master by path would work, but Postfix already records master's pid in queue_directory's pid/master.pid, and using that is more direct. I drop the proctable dependency here. Whether anything else still uses it needs a look.

I need both queue_directory and daemon_directory, and I ask for them in one postconf run, reading its two output lines in order. Each line has trailing spaces stripped and must be a non-empty absolute path, otherwise I give up and return 0, as for a postconf failure or an exception from the pipe. The pid file alone is not enough to act on. It can be stale after a crash, its pid reused by something else, or written by someone else. So I accept a pid only when it parses, is greater than 1, and /proc/<pid>/exe resolves to exactly daemon_directory + "/master". If readlink fails, the target comes back empty and the check fails. A master whose binary was replaced reads as a different target and is also left alone, which is acceptable: nothing gets signalled. Postfix not running means no pid file or no match, and that is no failure, since master starts with the tables as they are.

The header changes along with this. The path constants and trivialRewritePaths() go away. In their place come the pid file name under queue_directory, master's name, a runningMaster() that returns the pid or 0, and reloadRewriteService() replacing signalRewriteService(). Every caller of the old name, probably the add-domain path, has to be renamed. The header now also uses pid_t, so I should check it gets the type it needs.

The sandbox test with a real Postfix should show three things after --add-domain. The old trivial-rewrite pid goes away. The Postfix log has master's "reload -- version" line. The log contains neither "killed by signal" nor "throttling". A second test plants the pid file with the pid of a forked child that would die on SIGHUP. It runs --add-domain and checks that the child is still alive, then cleans up the child and the file.